Stored passwords are always protected with the same built-in passphrase, and there is no way to change it. Users should be able to set their own passphrase in config.ini under [Security] PasswordPassphrase. Without that setting, existing stored passwords must still read back as before.

Today TConfigSettings only holds settings read from the [DBImport], [Unload], [DBExport] and [General] sections. ReadConfigSettings fills them from the INI, each with a fallback. The stored-password passphrase lives in code, so every install uses the same value. I will add a passwordPassphrase field and name the shipped value once, as a constant. The struct's default and the ReadString fallback then share it. Setups that never set the key keep working with passwords they already stored.

The code that stores and reads passwords probably still uses a literal. It needs a look and has to take the value from the loaded settings instead. I also need to check that no config dump or log prints this field. It is not clear yet what happens with an empty or malformed value, since ReadString may return an empty string when the key exists but is blank. That needs deciding where the value is used.

Tests should cover three cases. An INI without the key gives the default. A set key is read as written. A default-constructed struct already holds the default.